The gizmo's arrows are already drawn and picked along the unit vector of each axis direction, whatever that direction's length is. Dragging an arrow does not follow the same rule. The offset is measured and applied along the raw direction vector. When a frame has very long or very short axis vectors, the arrow moves by a scaled amount, and a typed distance of 10 does not move the origin by 10. Arrow drags should measure and move by true distance along the unit direction.

Three places in the axis-drag path use the raw `*_drag_axis` vector. `_project_drag_onto_axis` projects `_origin + _trihedron_len_world * *_drag_axis` to find the on-screen arrow direction. `_update_drag` builds the preview as `_origin + offset * *_drag_axis`. `handle_release` commits `_origin + _drag_current_offset * *_drag_axis`. If the stored axis has length 1e15 or 1e-300, the projected tip lands far away or on top of the origin. The offset, which is meant as a world distance, is then multiplied by that length. Drawing and picking already go through `drawn_direction`, which presumably returns the unit vector used for drawing. That is why hover works on odd frames but drags don't.

I'll route all three uses through `drawn_direction(*_drag_axis)` so measurement, preview and commit agree with what is drawn. I won't normalize `_drag_axis` when it is stored, because other code may rely on the raw vector, and `drawn_direction` already handles the degenerate-length cases. For the test: record the offset of a 40-pixel drag on the unit frame. For every odd-length frame, the same drag should give the same offset, and the preview's x should equal that offset. Typing 10 and releasing should commit exactly (10, 0, 0).